The movie player decodes movies inside the main window's own process, through the media library. If a movie makes the decoder crash, the whole program goes down with it. A hostile file can also reach everything the user can: files in HOME, the network, and other programs. I want decoding to run in a separate, locked-down process that cannot read the user's files, open sockets, write files or run programs. Network movies should be fetched by the program itself, through the same internet client the crawl uses, and seeking must still work. A play list served in place of a movie should be refused with a clear message, not followed. The tests should prove all of this.

Today the test builds each MediaPlayer with forceSoftware, and the media engine runs in the test's own process. startPlaying always loads from the single loopback server. The clip-switch test expects engineValue("path") to equal the server URL exactly, because the library opens that address itself. None of this holds once decoding moves out. The player options no longer have forceSoftware. They now take an InternetClient and the path to the player program, so one options() helper should build them for every player in the file. It uses silent audio, a shared m_internet, and VIDRAKE_PLAYER_BIN. The focus test's player, which had no silentAudio, gets the same options.

The path check needs to be looser. Network movies are now fetched by the window and handed to the player process, so the engine probably sees a feed address and not the original URL. I only check that the path still ends in "/b.mpg". That keeps the point of the test, which is that the new clip replaced the old one, without fixing the form of the feed address.

Seeking is the part most likely to break. Once the window does the fetching, a seek has to become a new request to the server, starting from the offset. The existing m_server serves whole pages, so I add a second LoopbackServer, m_ranges, whose handler is serveFolder over the test data folder. The controls test then plays testsrc.avi from it. After a pause and resume, I wait until the position is past 0.5. Then I parse each recorded request head for its Range header, and require more than one request, each matching bytes=N- with an open end. Putting the check into the existing controls test means no second long playback.

The same test reads /proc/<pid>/status for the process from playerProcessId(). It expects Seccomp to be 2 (filter mode) and NoNewPrivs to be 1. Those two fields are cheap to read and pin down that the filter really is in place, not just intended.

The restrictions also need a direct test. I run the player binary with --sandbox-test pointing at a secret file in a temporary HOME. I expect it to report read, socket, socket6 and create, and none of them as "allowed". Running a program should kill the process outright, so I expect a crash exit, no "execve" line in its output, and no ".new" file next to the secret. The test runs twice: once with Landlock, and once with --no-landlock, where a namespace hides HOME instead. If the stderr says "namespace hiding HOME", user namespaces are not available, and that row skips instead of failing.

The failure table gains a "play list" row. /list.avi holds an M3U whose entry points back at the server. The player must refuse it with "a play list, not a movie", because following it would have the player process fetch the entries itself, outside the window's internet client. The player-side fetching, the process wrapper and the crash handling live in other files and still need their own review. The window-level test covers crashes, and the proxy expectation there changes as well.